Reading a table through the MDBTools ODBC driver (Access files) does not give correct integer values. Every integer column is requested from the driver as a 64-bit integer, and that driver will not convert an integer column to a C type wider than the column's own. Ordinary 16- or 32-bit integer columns therefore come back wrong or fail to read. Integer columns should read correctly on that driver too, with signs and nulls kept. Genuine 64-bit columns must keep their full range on every driver, so that other ODBC sources behave as they do today.

Right now `FixedCType` looks only at a column's `TOdbcKind`. For `TOdbcKind::Integer` it always answers `SQL_C_SBIGINT`, so integers are bound or fetched as 8-byte values. The `TOdbcFixed` union gives them room in its `qint64 integer` member, and `FixedSize` falls to its default of 8 bytes. Most drivers widen a smaller integer column to SBIGINT without complaint. The MDBTools driver only converts an integer column to a C type no wider than the column itself. Asking it for a 64-bit value from an ordinary integer column is exactly the request it does not honour, so we get bad values or an error. The fault is in what we ask for, not in how we store the answer.

The column's `TOdbcColumnType` already carries the field type. When that is `ftLargeint`, the column really needs 64 bits. Otherwise an integer fits in 32, and `SQL_C_SLONG` is narrow enough for MDBTools and still fine for other drivers. So I'll have `FixedCType` take the whole column type rather than just the kind. It keeps `SQL_C_SBIGINT` for `ftLargeint` and returns `SQL_C_SLONG` for the rest. I considered two other routes. One was reading integers as text and parsing them, which the text path would allow. The other was retrying with a narrower type after an error. Both cost more, and the retry relies on a driver failing cleanly, which is not guaranteed. Choosing the width from the declared type is exact and free.

Several other places follow from this. `FixedSize` needs a case for `SQL_C_SLONG` that returns 4. Without it the default of 8 would size each bound row and the memcpy wrongly. The union gains a `qint32 integer32` member. All callers of `FixedCType` now pass the type instead of the kind: the bindability check, `Layout`, the overflow check on bound values, the `SQLGetData` path, and the copy when a bound row is stored. When a bound row is stored, the Integer case has to pick `integer32` whenever the cType is `SQL_C_SLONG`. Reading `integer` after copying only 4 bytes would give the wrong value for negatives. It would also depend on the zero-initialised upper bytes. Going through a `qint32` sign-extends properly when it reaches `SetInteger`.

The unbound path runs `SQLGetData` with the chosen fixed type into a `TOdbcFixed`. I still need to check that it stores through the same cType-aware branch. If it reads `integer` directly, it would need the same choice. Because the union is value-initialised and members share the same starting address, a 4-byte write lands in `integer32` as expected.

There are edge cases to think through. Nulls are unchanged, since the indicator check runs before any value is read. Unsigned columns still ask for `SQL_C_UBIGINT`. If MDBTools ever reports an unsigned kind, the same problem would come back there. I'm leaving that for now because Access has no unsigned integer type, though that deserves a look. A bigger worry is the mapping from SQL types to field types. If some column that can really hold more than 32 bits is classed as Integer without being `ftLargeint`, it would now be truncated. So I need to confirm that SQL_BIGINT and any similarly wide types always map to `ftLargeint`.

A test should read an MDB file through MDBTools with short and long integer columns. It should cover positive, negative, zero, the 32-bit extremes and nulls, over both the bound and the row-by-row paths. A second case on another driver should check that a bigint column still returns values beyond 32 bits intact.